The test checking that libraries placed during a scan leave the browser view where it was is unreliable in its "selected" case. Clicking the top row lets Qt scroll that row into view once the double-click interval passes. The view then moves for reasons unrelated to the scan, so the test can fail or mislead. The row should be selected the way the window normally hands a selection to the view.

Right now, for Focus::selected, the test calls click(top) on the row at the top of the table. It has already recorded that row's visual top as topY. A real click goes through Qt's item view handling. After the double-click interval, Qt can scroll the clicked row fully into sight. That shifts the viewport independently of the scan. The later check that the view stayed where it was then measures Qt's behaviour, not the scan's, and depends on timing.

My plan is to set the test's selection to the top id and call present(), the same path the window uses to pass a selection to the view. Then no mouse event is involved. I probably need to check that present() applies `selection` and nothing else that scrolls. The Focus::current branch already uses setCurrentIndex with NoUpdate and stays as it is. The test should still pin down that the top row's position is unchanged after libraries are placed mid-scan. That applies both with the view at the top and scrolled down.